Vector data that cannot be opened for writing, such as a read-only shapefile or a file on a read-only share, is refused outright with "Cannot open". It should be opened and shown like any other layer, and only an attempt to edit it should fail, with GDAL's own reason. Edits made through an update cursor also need to reach the files once the cursor is released, so that other programs reading the same data see them. Opening a cursor over a large layer should also not read every attribute and shape just to collect the feature ids.

Today `open_dataset` calls `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` and throws VbError 5 if that fails. A dataset the process may read but not write therefore never opens, and the layer cannot be shown at all. I want a second attempt with plain `GDAL_OF_VECTOR` when the update open returns null. The read-only handle goes into the `open` cache like any other, so a later write runs into GDAL's refusal, and that error, not ours, tells the user why. If both attempts fail, the message still goes through `last_gdal_error()`. It will then carry the reason from the read-only attempt, which I think is the more telling one.

When a cursor is created without a list of ids, the code first walks the whole layer to collect FIDs, so that writes made during the walk cannot move it. It calls `SetIgnoredFields(nullptr)` right after `ResetReading`, so every feature comes back with its full attributes and geometry only to have its FID taken. Instead I will ignore everything before `ResetReading`. That means "OGR_GEOMETRY" plus the `StoredName` of every entry in `fields_` from index 2 on, because index 0 is the OID and index 1 is the geometry. I need to clear the ignore list again afterwards, or `NextFeature` would later hand out empty features. The `const char*` array has to point into strings that live until the call returns, so I keep a `names` vector alive alongside it. I will reserve the id vector from `GetFeatureCount(FALSE)`, but that can return -1 when the driver does not know the count cheaply, so I clamp it at 0.

For the flush, `OgrCursor` records whether `UpdateFeature` ran and calls `fc_->sync()` in a new destructor. Syncing once per cursor is cheaper than after every `write_back`, and it matches how callers use cursors: they release them when done. The sync member on the feature class probably exists already, but I still need to check that, and that it cannot throw, since it now runs from a destructor. A search cursor never sets the flag, and it cannot write anyway.

The `Field` struct in the header gains constructors, so it is no longer an aggregate. The six-value brace initialisers in the field-reading code will no longer compile. I will switch them to the constructor with name, type and width, and set `StoredName` separately. Nothing else about those fields changes: double and single fields still get `Precision` and `Scale` from the defn.

While I am in this file, two small cleanups come along. In `geometry_of`, the point case branches on `GeometryType::Point` but both branches push the same part, so one line is enough. In `ogr_of`, a new polygon is added to the multipolygon and then fetched back by index, when the pointer we just made can be kept as `current` directly. Neither cleanup changes behaviour.

Tests should pin down several things. A shapefile whose files are read-only must open and report its class and count. Updating one of its features must fail with a message carrying GDAL's reason rather than a bare "Cannot open". After an update cursor is dropped, a fresh open of the same file, or ogrinfo, must see the new value. A cursor over a whole layer must still yield every id once, sorted. Features read through that cursor must still carry their attributes and shape, which shows the ignore list was cleared.